The sign-in tests sometimes fail on a busy machine running the sanitizers, because onboarding generates an RSA key pair and the wait for a sign-in to finish does not allow enough time. The offline sign-in test also depends on how Qt's HTTP layer reacts to a connection closed without an answer: Qt may resend the request, so the test has to tolerate duplicates. I want these tests to state how long a sign-in may take, to expect an exact list of requests, and to use the shared test helpers for HTTP fakes, log capture and signal waiting.

Right now each sign-in goes through `runToEnd`, which returns a `SignalOutcome` with public fields `completed`, `values` and `error`. The call gives no time limit, so the test gets whatever default the helper uses. The expensive step is onboarding, where the account's RSA key pair is generated. Under the sanitizers on a loaded machine that step can probably outlast the default, and the test then fails with no product bug behind it. Every signal wait in this file needs an explicit, generous limit. One constant, `kSignInLimit` at 120 seconds, applied to sign-ins, recovery, user-info fetches and user updates keeps that in one place.

The shared helpers now live under `support/` and provide `Recorder` with `awaitEnd(signal, limit)`. `Recorder` exposes `completed()`, `values()` and `error()` as accessors, so the field reads in this file have to become calls. `Device::signIn` still writes the store after a completed sign-in, as the login flow does after success. It now returns a `Recorder` instead of a `SignalOutcome`.

The offline test is the fragile one. The offline test's `FakeHttpEndpoint` closes every connection without answering. Qt may then resend the idempotent GET on a fresh connection, and the test works around that with `removeDuplicates`. That hides the real claim. I could keep the dropped connection and dedupe more carefully, but it is simpler to have `RecordingHttpServer` answer `/sessions/new` with a 503 and a JSON error body. A real HTTP failure is never retried by Qt, so the manager should fall back to the local store after exactly one request. The test can then expect precisely `GET /sessions/new` and nothing after it. I need to check that the manager treats a 503 on the session request the way the offline path requires: logged in, not online-authenticated, no further requests.

The new server records each request's method and full target. I will add a small `requestedPaths` helper that joins the method and the target with the query string cut off, so a query parameter on the session request cannot break the comparison. The setup repeated by both fake-service tests fills the store from `TestAccount`, sets the email and writes the store. It goes into `fillAcceptingStore`. Because its `ASSERT_TRUE` sits in a void helper, a failed write ends only the helper and the test carries on. The later sign-in assertions would still fail, so that is acceptable. The salt-less session answer moves to the new `answer(path, {status, type, body})` form and should still give `MissingChallenge` after a single request.

`LogCapture` moves too, and its `text()` now gives a `QString`. Checks written as `find` against `std::string::npos` become `contains`. The user store tests get the same treatment: `isEmpty`, `contains`, and `lines()` where the exact log line matters. In that case the expected entry carries an `info ` prefix and no trailing newline. `SandboxHome` moves under `support/` as well and now also sets `XDG_STATE_HOME`, so nothing the tests run writes state outside the sandbox.

The tests still need to pin down the same behaviour. First sign-in onboards and yields a 24-character recovery code. Later sign-ins open the same KEK. A password the service refuses but the store accepts clears `wrapped_ak`. An unreachable service means offline sign-in from the local store. The session check signs in again after a 401 and signs out after a 422. Key mismatches lead to `NeedsRecovery`. The offline and salt-less cases must each produce exactly one request.